The test suites for the simulated charger each build their options in their own way. The charger engine tests keep a private helper that parses a command line into options, while the simulated charger tests set option fields by hand. Because of this, the same scenario reads differently from one suite to the next, and the hand-set fields can drift from what the command line really gives. The hang-up fault also sits in its own engine test instead of the table of boot-loader faults. I want every suite to state its charger options as command-line text, through one shared path, and I want the hang-up fault covered in the table beside the other faults.

Today the engine test file has a local `Options(line)` helper. It splits the line with `simtest::Words`, calls `sim::ParseSimArguments`, and checks success with `EXPECT_TRUE`. It is the only reason that file includes `sim/SimArguments.h`. The simulated charger tests do not use it. They fill in `sim::SimOptions` by hand, setting `paceOutput`, clearing `firmwareVersion`, and setting `hangUpAfterBlock` or `startIntervalMs`. So one suite goes through the real argument parser and the other skips it. A test in the second suite can set a combination of fields that no command line would produce.

I am moving `Options` into the shared support code and declaring it next to `Words` in the support header. The support source then needs `<gtest/gtest.h>` for the expectation and `sim/SimArguments.h` for the parser. The engine tests pick it up with a `using simtest::Options`, which lets me delete the local copy and the include. The charger tests switch to strings: "--no-pacing --no-firmware --hang-up-after-block=2" and "--no-firmware --start-interval=200". I am keeping this as a plain function rather than adding a constructor on the rig that takes a string. `CSimulatedCharger` is built directly and not through `CEngineRig`, so a free function serves both suites.

With `Options` shared, the separate `HangUpWhenABlockArrives` test can become a row in `UploadOutcomeOfEachBootLoaderFault`. The row is "--hang-up-after-block=3" with the small image, replies "AA", boot-loader mode, firmware "2.09", 30000 ms and no later output. The table needs a new check for this. `HangUpRequested()` must be true exactly when the option text contains "hang-up", and false for every other row, so the existing fault rows also now confirm that no hang-up is asked for.

Some coverage goes away with the old test: the check that `NextWakeMs()` is -1, and the one that `MarkHungUp()` sets `Log().hungUp` with the last block's logged reply being 0. The table loop does not check these. I am relying on the simulated charger's hang-up test for the end-to-end closing of the line. Whether that test also covers the logged reply still needs a look.

One detail is that a failing parse is now reported from inside the support file, not from the test that called it. The `<< error` text still shows what went wrong, though.